The print memo tints in red the part of each line that the register will not print. It works that out inside the widget by building print frames and comparing them, so nothing tests it. For rule lines it can probably put the start in the wrong place, since the mark takes a character but the line prints no text. Each kind of line should get the right first unprinted column from the print-layout code, where a test can check it.

Today the memo's FirstUnprinted takes PrintableWidth for the line. It returns nothing when the line fits. Otherwise it decides whether a mark sits inside that width by comparing PrintLineFrame of the first width characters with the frame of the whole line, and adds one when they differ. That guesses at the kind from the frame bytes and not from the kind itself. For a rule line the width is 0, so any text beyond the `$` is past the paper. Whether the reported start is the mark itself or the text after it then depends on how the rule frame treats its text. I would rather not depend on that.

The kinds already carry the facts needed, so I'll state them once. A small table per kind gives the mark's length, the width, and whether text prints. Bold and font lines: mark 1, BoldWidth, text prints. Bar lines: no mark counted, LineWidth, no text, because the stripe spans the plain width from the mark on. Rule lines: mark 1, width 0, no text. Plain lines: 0, LineWidth, text prints. PrintableWidth and PrintedText then read from this table, and their results stay the same. The new FirstColumnPastPaper returns markLength plus width when the line is longer than that, and nothing otherwise. The memo calls it in place of its local helper, which goes away along with its `<optional>` include. The header declares the function and gains `<optional>`.

A test should cover each kind on a 40-column layout. It should check a plain line at 40 and 41 characters, and a bold line at exactly its width and one past it. It should check a font line, a long bar line reporting 40, a lone `$` fitting while `$text` reports 1, and an empty line. It should also confirm that PrintedText still strips marks as before.